The JACK integration tests poll for a monitor port to go away, and they do it through a one-shot listing call. Each call opens a JACK client and closes it again, many times a second, while other clients are starting. libjack's close has been seen to hang for good under that load, so a test can stall indefinitely. The tests should look for ports the way the program itself does, through a client that stays open. The one-shot listing call should go away, so that nothing can come back to the pattern that hangs.

Right now the test file has a free function, has_port, that calls list_output_ports(PortApi::jack). For JACK, that goes to list_jack_midi_inputs. It opens a client named "tastarion-list", reads the MIDI inputs and calls jack_client_close. The tests pass has_port into wait_until(5s, ...) while a monitor is stopping. That means a client is opened and closed over and over while the server's client list is changing. That churn is where libjack's close was seen to hang for good, and a hung close freezes the whole test run.

PortLister already exists for the program's own use. It keeps its clients and lists again through them. I'll make has_port a member of the JackServer fixture. It builds a PortLister lazily on first use and keeps it in a unique_ptr member, so every poll in a test goes through the same client. I'm not reworking list_jack_midi_inputs to cache a client behind the caller's back. The point is that a listing needs a client that lives somewhere, and PortLister already gives it an owner. Since nothing else should open and close per look, I'll remove list_output_ports and list_jack_midi_inputs. Their doc comment moves onto PortLister::list, and the class comment will record the hang as the reason for keeping one client. Other callers of the removed functions probably still exist and need a check, so they can switch to PortLister.

Teardown order matters. The lister's client should close first, then the monitors, then jackd. That keeps the close from happening against a server that is already gone, so ports_.reset() comes first in TearDown. Creating the lister lazily also means it is only made once jackd is up, in the tests that ask for it. Because has_port is now a member, the wait_until lambdas in PortsAreFoundByNameWhenTheListHasShifted and RefreshFollowsPortsThatComeAndGoOwnPortLast have to capture by reference instead of []. The test file also needs the rtmidi_ports header for PortLister.

The existing tests are the check here. A port that is stopped has to disappear from the list seen through the long-lived client within the 5s wait. That shows the kept client follows ports coming and going, and the polls no longer churn clients.